The benchmark's CPU figures for the program and the X server are coarse: the per-process CPU time is read from /proc at the kernel's tick resolution, which is rough next to a few-percent budget measured over a few seconds. The size table's "passes" row counts every pass, not the ones the per-pass CPU quantiles are taken over, so the two don't match. Some section headings also don't say what is measured. I want finer CPU time, a timed-pass count in that row, and clearer headings, with the printed verdicts unchanged.

Right now CpuSeconds reads /proc/PID/stat, skips past the last parenthesis and takes the 14th and 15th fields, user and system time in clock ticks, and divides by sysconf(_SC_CLK_TCK). The result is only as fine as the tick. The frames section holds the program under 8% and the X server under 3% of a core over a five-second watch. Against limits that small, a tick-sized step in each reading is a real share of the value. The kernel already keeps a nanosecond CPU clock for each process, and clock_getcpuclockid hands it out for any pid. So I take that clock id and read it with the same ClockNs we use for wall time. It is worth checking that ClockNs has an overload taking a clockid_t; if not, I add one. I convert through Ms and divide by 1e3 to get seconds. A failing call still gives NaN, as a failed parse did, so callers don't change. This also drops the fragile sscanf format string.

In the size table, the "passes" row is filled from yields, which counts every pass of the run. The cpu_p50/p99/max quantiles on the next row come from the wall and cpu histograms, which only hold the timed passes. I have the report also write timed_passes from wall.Count() and point the row at it as "timed passes", so the count sits next to the quantiles it belongs to. I keep the old passes figure, since passes_per_s and perhaps JSON readers still use it. The headings gain what they leave unsaid: the memory row measures the probe process with Qt loaded but unused, and the frames row watches five seconds after the first second of a run, which is the SleepNs of 1 s followed by a 5 s Watch.

The rest is tidying. Verdict now returns the whole tail: two spaces, the target, then ": met" or ": MISSED", or nothing when there is no target. Print then just prints it. In both branches, the bytes come out the same as the old four-part printf. The keysym search for 'p' (0x70) becomes a std::find over the mapping. With no reply, syms is null and n is 0, so find returns the start and the index is 0, which is not below n, so keyP_ stays 0. map is only dereferenced when a match exists. The first match still wins, and the keycode is still min_keycode plus the index over keysyms_per_keycode.

The kelvara pause step becomes a loop of two presses, and Watch runs only after the first one. One real difference: after the second press the sleep is 500 ms, not 300 ms. That gives the resumed run the same settling time before Switch(false), which I'm happy with. The usage lines leave the header comment; it keeps the display sizes.

In the core bench, NullWindow::Run itself now counts allocations and time and returns ns per pass plus the allocation total. Counting stops inside Run, before Fig builds a key string, so the old caution about allocating still holds. For the 5/5/1 and strongest runs, ns per pass is now divided by passes instead of 2e6. That is the same number as long as a run reaches its limit.

A test should check that CpuSeconds of a busy child rises in steps finer than a tick and gives NaN for a dead pid. It should check that a row with a target still prints exactly "  target: met". It should check that timed_passes equals the timed-pass count behind the quantiles. It should also check that keyP_ resolves on a usual keymap.